Commands can write their output over one of their own input files when the two are named differently: the same path, a symlink, a path through a folder alias, or `..`. `dotwerk build` can also send two outputs to one file, or write over the manifest. Every command should refuse such a run, name both paths, and leave all files untouched.

The shell file-IO code already checks inputs through `inputProblem` and writes outputs with `writeFilesAtomically`. Nothing checks whether an output and an input are the same file, and comparing path strings cannot see through symlinks, directory symlinks or `sub/../same`. So I am adding a way to identify a file. When `stat` succeeds on a regular file, the file is identified by device and inode, which covers every alias. When the file does not exist yet, which is often true of an output, there is no inode, so I use a resolved path instead. That path comes from `followDanglingLink`, falling back to the path itself if that throws, and then `weakly_canonical`. If canonicalising fails, I use the absolute, lexically normalised path. `-` and standard streams get no identity, so they never match anything. Non-regular files also get no identity and are never matched. When either side exists, `sameFile` requires both sides to exist with equal device and inode. Otherwise it compares the non-empty resolved strings.

Callers record what they read through the thread-local noted-inputs list. For example, the `--profile` option in `runFont` needs a note. The output check then throws with both names. Tests should cover a symlinked output, a path through a directory symlink, a font's `--out-c` and `--out-h` naming one file, and, in build, outputs equal to the manifest, an input, or another output. Each build case should run twice, because on the second run the outputs already exist.